When a driver receive packet is read from JSON, an snr or rssi value too large for a float turns into an infinity. The PUSH_DATA text cannot carry an infinity. Such values should be refused with a clear out-of-range error that names the field. Large values that still fit in a float should keep working.

Today floatMember in the rx packet reader takes a float or integer JSON member, casts it straight to float, and returns it. If the double is beyond float's range, the cast gives an infinity. That infinity then travels into the PUSH_DATA text, which cannot represent it. The wrong-kind check already rejects other JSON types with JsonKindError, and I keep that. After it, I read the value as a double, compare its absolute value against std::numeric_limits<float>::max(), and throw a RangeError of the form "value out of range: .snr". I check the bound before casting because after the cast it is too late: the value has already become an infinity.

The test should pin down both signs. 1e39 and -1e300 on snr must give exactly that error message. -3.4e38 on rssi is still within float range and must round-trip to -3.4e38f, so values close to the bound are not refused. Integers go through the same path, but they cannot reach the limit.